The table converter's window has two problems. First, it freezes while a conversion runs. Upgrading a large table can take a long time, and during that time the window neither repaints nor responds, shows no sign of progress, and can be closed partway through. Second, paths are handled as decoded text. As a result, a directory or settings file whose name is not valid UTF-8 cannot be entered or converted. The wanted behaviour has several parts. The window should stay responsive during a conversion, show the upgrade's phase and percentage, and lock its controls until the conversion is done. Closing the window should wait for the conversion to end. Any name the file system lists should be usable.

Today ConvertClick calls ConvertProject(TProject(LocalPath(path)), Tabela) directly on the GUI thread and catches any std::exception to show a box. Until the upgrade returns, no events are processed: no repaint, no clicks, no close. The directory handling is a separate issue. directory_ is a QString, and SetDirectory resolves and cleans paths with QDir and chdirs through LocalPath. FillDirectories walks up with QDir::cdUp and lists subdirectories with QDir::entryList. Each item stores its path as a QString under Qt::UserRole, and FillFiles adds only the decoded name. Whenever a name is not valid UTF-8, the decode→encode round trip can change its bytes, so chdir or the project open then targets a path that does not exist.

For the byte problem I make std::string the truth. directory_ becomes the raw bytes, and every list item carries its raw bytes as a QByteArray under a named role (kLocalPathRole = Qt::UserRole). The visible text is only the decoded form. CleanPath uses std::filesystem lexically_normal and trims trailing slashes, so the bytes are never reinterpreted. FillDirectories builds the chain from "/" down by iterating relative_path(). It lists subdirectories through platform::ListDirectory(directory_, "*"), which is already used for files, and sorts them case-insensitively on the decoded name with a byte tie-break so the order is deterministic. DriveOf now compares local bytes but still returns the QString root. I also need to check that drive_directories_ holds std::string values, since DriveChange now passes the remembered entry straight to SetLocalDirectory. SetDirectory stays as a thin QString wrapper, and Directory() and FullPath() become decoded views, so existing callers keep working.

For responsiveness I post the conversion to a dedicated worker (TConversionThread, owned through a unique_ptr) instead of using QtConcurrent or a nested event loop. A nested loop inside ConvertClick would invite re-entrancy. A fixed long-lived thread, on the other hand, gives the default session one thread to live on and a clear point to end it. The worker catches exceptions itself and carries the outcome (not-convertible, failed, error text) back as a value through a queued invokeMethod, because message boxes must only be shown on the GUI thread. For the same reason, Tabela.OnUpgradeProgress fires on the worker but only queues ShowProgress. ShowProgress ignores any reports that arrive after converting_ has been cleared.

While a conversion runs, converting_ blocks a second Convert and also feeds DatotekaChange, so Convert stays disabled. The drive combo and both lists are disabled too, a wait cursor is set, and a phase label and progress bar appear over the lists' foot. closeEvent ignores the close and sets close_pending_, and ConversionDone closes the window after the outcome has been shown. The destructor resets the thread first. That lets a running conversion finish and its session go before Tabela is destroyed, and it restores the cursor if needed. ShowException becomes ShowErrorMessage(std::string), because by the time the outcome reaches the GUI thread there is only the message left, not the exception object.

The header needs the new members, a ConversionFinished signal that tests can wait on, and LocalDirectory/FullLocalPath accessors. The thread class also still has to be written in conversion_thread.h.

Tests should do several things. They should create a directory and a settings file with non-UTF-8 names, enter the directory, select the file by its bytes, convert, and check the result. They should block the worker inside the first progress report and check that the window still processes events, that the controls are disabled, that Phase and Progress are visible, and that close() is deferred until ConversionFinished. After a conversion they should check that the controls come back, the indicators are hidden, and error boxes still go through the handler.